The browse window's texts only partly follow the active language. Several entries have no Spanish or English wording. The "&Pesquisa" button stays in Portuguese in every language, and the window's own caption inside the listing title is never translated, so a Spanish user gets "Listado Altera Escala Abate". The translations are also written inline beside each command, which scatters them across windows and keeps them out of any translator's workflow. Every fixed text should appear in the user's language, and the wording should be kept in one place translators can edit.

Right now TF_EntryGrid5::buildTexts hands addCommandTexts a triple of Portuguese, Spanish and English for each command. The triple comes either as a braced list or as ui::TranslatedText::portugueseOnly, and IDS_0, the listing-title prefix, gets the same treatment through texts.addString. When a slot is empty, TranslatedText falls back to Portuguese. That is why B_Pesquisa_Principal shows "&Pesquisa" in all three languages. It also explains the listing title: the caption is Portuguese and nothing translates it, so only the prefix changes.

I mean to move all Spanish and English wording into the module catalogue. That catalogue is built from the es and en .ts files, is looked up by the Portuguese text, and returns a lacking entry unchanged. Each window then registers only its Portuguese string. I could keep the inline triples and fill in the blanks, but that leaves the caption out of reach, because the caption is not a command entry. The same lookup by Portuguese text can translate the caption, tooltips and any other fixed Portuguese text the window shows. TF_DetailGrid5 and other windows get the same rewrite. The trailing space on "Listagem " must survive, because the title is the prefix followed by the caption. The .ts entries therefore need "Listado " and "Report " with their spaces. Database values such as farm names are not in the catalogue and pass through untouched, which is the behaviour I want.

The browse test should pin each command's text in all three languages, now including "Bús&queda" and "&Search" for Pesquisa. It should also pin the translated full title, "Listado Modifica Escala de Faena" and "Report Edit Slaughter Schedule", and the English tooltip for B_Altera. A separate check should assert that no .ts entry is unfinished or missing in either language.